How many tracks of a pattern are in use is worked out again and again in many places across the engine, document code, editor, plugin and fuzz helpers. The spellings differ, and two files keep their own private copy. Every caller should share one definition, so the clamp of numTracks to kMaxTracks cannot drift.

In this file, tracksMissingSamples loops t from 0 to std::min<int>(part.numTracks, kMaxTracks). Elsewhere the same bound is written as a ternary, as a pair of checks (t >= numTracks || t >= kMaxTracks), or as a local tracksInUse helper in an anonymous namespace. One editor file defines its own tracksInUse on ob::Pattern. These all compute the same thing, but nothing holds them together. I'm moving the function into engine/model/reach.h as ob::tracksInUse and pointing every caller at it. Both private copies go away; the editor file pulls the shared one in with a using-declaration, so nothing at its call sites has to change.

Here that means adding the include and changing the loop bound. Behaviour stays the same as long as the shared definition clamps exactly like the old expressions. The plugin's trackSoundName check should still reject negative indices. A test should pin tracksInUse for numTracks below, equal to and above kMaxTracks. It should also check that tracksMissingSamples never indexes past kMaxTracks.